The screen tests write expected colours in their legends as raw attribute bytes such as 0x1E or 78, or wrap them in attribute(...). These are hard to read and easy to get wrong. Each legend entry should name its foreground and background colours directly, so a reader can see the meaning at once.

The read_line test checks its field colours with a legend of {'y', 0x1E} and {'w', 7}. A reader has to decode those bytes to see "yellow on blue" and "light grey on black". Other tests use literals like 78 or 0x4E, or call attribute({...}) inline. I want every legend entry to take a foreground/background pair, written as {Colour::yellow, Colour::blue}. This probably means the Legend's value type in the screen_check support accepts a colour pair, which is worth confirming there. Keeping the raw bytes and only adding comments would let the comments drift from the values, so I'd rather the colours themselves be the source of truth.

Here 0x1E becomes yellow on blue, and 7 becomes light grey on black. The separate EXPECT_EQ on m.con.attribute() compares against the console's byte, so I leave it as 0x1E. Test files that name colours need Colour in scope. The rewrite must not change any expectation, so each test should still pass with the same cells checked.